Update packages compressed as several concatenated gzip members are rejected today with "data after the end of the compressed stream", although gzip tools accept them. Extraction should read every member in turn and still fail on a damaged or cut trailer of any member, or on trailing bytes that start no member.

Today GzipReader treats a package as exactly one gzip member. When zlib returns Z_STREAM_END, requireNothingAfterTheStream reads the input on until a byte arrives or it ends, and any leftover byte fails the extraction. A second member therefore counts as damage, the same as padding. I want to keep that read-until-a-byte-or-end loop, because it keeps the answer independent of where the pieces fall. I will turn it into a yes/no question. If a byte follows, I reset inflate, fetch the header again with inflateGetHeader, and go on. That is cheaper than creating a new reader per member, and window bits 31 still hold after inflateReset.

The catch is garbage after a member. zlib would report it as a header error. So I track firstMember and the gz_header's done flag. When the failure comes on a later member before its header is complete, I keep the old "data after the end" message. This holds for zero padding too. The tar-side comment documenting this needs the new wording. Tests should pin down that two members extract, and that a cut or corrupt second trailer fails. They should also check that zero padding after the last member fails with the trailing-data message, and that all of this holds under varied piece splits.